When a pasted line is longer than what fits in one turn, the transcript currently writes its first chunk synchronously, inside the same Enter keypress. This makes Enter's own work unbounded. Long pastes should begin appearing on the next turn instead, so that the keypress stays short. Short lines should still show up immediately.

Right now PartsPerTurn::enqueue calls write(m_partSize) whenever the queue was empty. That means the first chunk of any text, however long, is written while Enter is still being handled. The test pins this down today: right after sendLine with the emoji paste, rtxtChat->Text() already equals shown.left(TranscriptWriter::charactersPerTurn). I want the first write to happen right away only when the whole text fits in one part, meaning text.size() <= m_partSize. Anything larger should start m_nextTurn instead. That way no partial write ever lands inside Enter. When the queue already holds items, enqueue still returns without writing, just as before.

An alternative would be to shrink the first write. But that still puts partial text on screen synchronously, and the point is to keep Enter's cost small for long input. In the test, both checks that happen right after sending become TextLength() == 0: the long paste gives nothing yet, and the following "next" goes into the queue behind "reply". The QTRY_COMPARE on the full text and the bold/not-bold format checks stay the same, so the ordering and formatting once everything is drained must not change.